Error messages that name the population synthesis linker file print its path differently from the other messages that name files. They should all write a path the same quoted, readable way, so that users see one consistent form for every file the program reports.

In Read_Linker_File and where(), the linker file path goes straight into the stream as an fs::path. That relies on the standard path inserter, which adds double quotes and escapes backslashes and quotes, so a Windows path comes out with doubled separators. Elsewhere, messages wrap the raw string in single quotes or use a local quote_path helper. The cause is that each place formats paths on its own. I am moving these call sites to the shared quoted() in core/Velmora_Utils.h, which means adding that include here. I prefer it to keeping the stream inserter because it gives one form everywhere. From the escape_for_message and message_path_limit calls nearby, it probably also escapes odd characters and caps very long paths.

The sibling linker source, the skim checks and the database helpers get the same treatment, and quote_path goes away. The database file calls ::quoted explicitly, probably to avoid clashing with std::quoted. The where() prefix feeds every read-time message, so its text changes along with the "not a file" throw. A test should pin the exact message for a path containing a backslash or a quote, and should check that the line number still follows the quoted name.